The accounts window's edit frame offers no way to look at a mail server's certificate, so a user setting up an account cannot see what the server presents or decide to trust it from there. Add a "Certifikát serveru…" button to the frame, under the server field and beside the login method, that opens the certificate window for the account being edited. The login method's hint currently sits on that row, so it needs a full-width row of its own. The window's grown height and the frame must fit both rows, and the layout test should record the new positions.

Today the edit frame ends with one login row. Combo2 and Command7 sit at the left, and the hint Label7 sits at the right of the same row. The window's extra height is 4725 − 3510 twips plus that row's 420. In this test the grown window is 311 pixels tall and Frame1 is 93 pixels high. Label7 has no row in controls_data yet.

The certificate button belongs under the POP3 server field, which starts about where the hint begins, so the two would collide. The hint's text can be long and wraps, so I give it the frame's last row across its full width. I do not shrink it to share a row with the button. That makes two extra rows of 420 twips each instead of one. I rename LOGIN_ROW_HEIGHT to a general FRAME_ROW and use 2 * FRAME_ROW for both the window growth and the frame height.

At 15 twips per pixel, one more row is 28 pixels. TALL_HEIGHT becomes 339 and Frame1 becomes 121 pixels high. Label7 moves to px(120), px(1380), px(6735) by px(405), which is (8, 92, 449, 27) in pixels. The button goes on the login row at (256, 66, 137, 19). It comes after Command7 in the tab order. Clicking it opens CertificateWindow with the current name and server text and the session options. Ucty needs a setter for those options, which the main window probably has to call; I still need to check that wiring. The button's caption has to fit in its 137 pixels, and the layout check should catch it if it does not.

In controls_data I want the test to pin Frame1's new height, Label7's full-width geometry, and the Certificate button's geometry and caption. The test also keeps the tall client height, so a change in row count shows up at once. A separate layout scene opens the certificate window against a fake server with a self-signed certificate, so the window's own layout is checked too.